This source file doesn't follow the project's code layout. Several lines run past the agreed line length: demo executive rows, a comment in repairTown, the postal loop in buildDemoFolder, and the district list. Short helpers like isLetter and isVowel are packed onto one line, and one table entry is wrapped differently from its neighbours. The formatter rewrites all of these spots whenever it runs, so unrelated edits pick up noisy layout churn. I want the file in the project's standard layout, with no change to its behaviour or to the demo data it produces.

This file builds the demo data folder. demoExecutives returns a static table of rows giving ae_name, SSA_Name, ssa_email, ASM_Name, District and racf_id. isLetter and isVowel are one-line helpers in an anonymous namespace. repairTown puts accented capitals back where the source turned them into U+FFFD. buildDemoFolder assembles the postal, country and zip rows and writes a list of tables: Services.dbf, AELookUp.dbf, District.dbf, IndustryTypes.dbf, DistributionSrc.dbf and others. All of this works. The trouble is purely layout. The Amelia Tremblay and Isabelle Cote rows, the repairTown comment, the postal push_back loop and the District oneColumn list are longer than the configured width. The two helpers sit on single lines, which the current style no longer allows.

The cause is simple: this code was written to a wider or looser layout than the one the project now enforces. The formatter therefore wants to touch these lines every time it runs. I'd rather settle that once, in a change that only does formatting, than have it leak into a later functional change and hide the real edits.

I'll let the formatter produce the layout instead of hand-wrapping, so the result is exactly what the tool will keep producing. The long rows break before the last element. The helpers get their bodies on their own lines. The for loop moves its body to the next line. The District string list re-flows. The DistributionSrc.dbf entry puts each argument on its own line once the nested initializer forces a break. I could hand-tweak lines to look nicer, for example keeping every executive row on one line by shortening something, but that would mean changing data or fighting the tool. Neither is acceptable for a pure layout pass.

The comment in repairTown needs a human look even though it is only re-wrapped. Its content must stay word for word, since it documents which accented letter goes where: I-circumflex in ILE, O-circumflex in COTE and JEROME, C-cedilla, A-circumflex in GRACE and CHATEAU, E-grave before a closing consonant and E, otherwise E-acute. The string literals carry real accented text, such as Hélène Gagnon. I need to make sure the encoding of the file is preserved so those bytes don't change. I also need to check that no element of any initializer list is dropped or reordered when rows split. The racf_id values that move to their own line, ATREMB1 and ICOTE09, must still belong to the same rows.

The same style applies to the rest of the project. The table-writing code, the main form, the import message dialog and the main page need the same treatment: switch cases on their own lines, one-line field-spec helpers expanded, long calls re-wrapped, includes sorted. Whatever else those files pick up in the same pass should be reviewed separately from the layout noise. Probably a few more files also need a formatter run; that still needs a look across the tree.

For verification, the code should compile and behave identically. A test that builds the demo folder should produce the same tables with the same record counts and contents as before, including the AELookUp rows and the repaired town names. Running the formatter again over the file should leave it unchanged, which shows the layout has settled and future diffs will stay clean.